The JSON writer needs a guarantee that long strings come out whole and correctly escaped. Today nothing pins this down for texts running to many thousands of units, where a surrogate pair, an escape or a lone surrogate can sit at any position, including the ends of internal pieces the writer may work in. The wanted outcome is that a long string written alone or inside an indented array gives exactly what the per-character escaping rules give, and that the indented output reads back as an equal value. Otherwise a regression could silently corrupt large documents.

The writer decides per unit whether a character is plain (IsPlain: at least 0x20, not a quote or backslash, not a surrogate) or needs an escape. I am making it faster with an eight-units-at-once check (EightPlain) and with a text buffer that writes a short text into the writer itself and handles anything longer differently once it outgrows that space. Both introduce boundaries: eight-unit blocks, and a 4096-unit mark that short strings never reach and that the new test targets. A high surrogate on the last unit before such a mark, with its low half just past it, is exactly the case a piece-wise writer can get wrong, so I need a test before relying on the rework.

I build the text to just past 20000 units so it crosses several 4096 marks. At each unit just before a mark I insert a real pair, U+1F600. Everywhere else I cycle through quote, backslash, newline, 0x01, é, 0xD800, 0xDC00, '/', and plain letters. The adjacent 0xD800 and 0xDC00 usually form a valid pair, but where an insertion skips a cycle entry, lone surrogates can appear. I build the expected string from the rules applied one unit at a time rather than from the writer's own output. Valid high-low pairs go out as UTF-8. Quote and backslash get a backslash, a newline becomes \n, and other controls and lone surrogates become lowercase \uXXXX. Everything else, '/' included, is UTF-8.

The test then checks the same value three times in an array with JSON_WRITER_INDENT, expecting tab-indented elements joined by ",\n\t". That exercises a long text following other output rather than starting the buffer. Finally it parses the indented text back with VJSONImporter::ParseUTF8 and compares against the array, so the escapes are proven to round-trip, not just to match my expectation.